In the volume-selection step the viewer shows only the panoramic. The curve picture, the arch seen from above that the projection already computes, never appears. Users therefore cannot see where along the arch they are working or where the crosses' marker lies. The curve picture should be drawn to the right of the normal (not enlarged) panoramic, fitted with its aspect kept. It should appear whenever the panoramic is drawn and stay hidden when the panoramic is enlarged or absent. Its thin lines must stay legible after scaling, and repaints should not get slower.

The painter now draws the panoramic through DrawPanoramic. When the bitmap has a stamp of zero, it wraps the bitmap and draws it straight into the target. Otherwise it keeps a stretched copy in m_Panoramic, keyed by the stamp and the target size, and rescales only when either changes or the image is null. The curve picture has the same property: it is computed once per projection and never changes with display settings. So the same keep-while-stamp-and-place-stay logic fits it.

Copying that function for the curve would duplicate it. I prefer to generalise it into DrawKept, which takes the bitmap, the place and the cache to use, with a separate m_Curve cache added beside m_Panoramic. One difference matters. The panoramic scales down by a large factor, and unsmoothed scaling is fine for it. The curve picture is made of thin lines that would break up when pixels are dropped. So the scaler turns on SmoothPixmapTransform only when the cache passed in is m_Curve. Paint calls DrawKept for the curve right after the panoramic, under the same condition that a panoramic is shown. It also requires a non-null, non-empty curve bitmap and a non-empty curveFrame. That frame is empty when the layout's curveArea is empty, which happens with the panoramic enlarged, so the curve then stays hidden.

Elsewhere, the scene needs curvePicture and curveFrame filled in wherever the panoramic is set. ViewerCommands has to hold the bitmap and compute its frame from the layout. Workflow has to build the bitmap from the projection's curve picture when entering selection and pass the frame back to the loader. Tests should check three things: the curve cache is rebuilt only when the stamp or size changes; nothing is drawn with an empty frame or with no panoramic; and a zero-stamp bitmap is drawn directly without touching the cache.